The siege cost panel in the battle scene reads "包囲 費用（N/M）". Players cannot tell that the first number is the cost of one round of besieging and the second is the clan's money. The panel should name both values so the numbers read clearly.

RefreshSiegeCost in CVSceneKassen formats SiegeEndurance(side) and SideClanMoney(side) into a 96-byte buffer as "包囲 費用（%d/%d）". The slash reads like a fraction or a progress count, as if the player had paid part of a total. The real meaning is a per-round cost next to the money available, and nothing on the panel says so. I will keep the same two values and the same order. I will name the cost as "包囲の費用 %d" and put the money in the parenthesis, labelled "所持金 %d". Adding a separate text widget would also work, but that would mean changing the panel layout to fix what is only a wording problem. The longer string still fits easily in the buffer. The early branch that sets an empty text stays as it is.

The test TheSiegePanelsShowTheCastleOnRealGl checks TextIn(panel, 2) against the exact string. It has to change to the new wording, built from SiegeEndurance(0) and SideClanMoney(0). I will also give it a failure message that explains what each number means, so anyone who changes the format later knows what it must show.